Constructing the game window in tests points it at the real score file beside the test program, and some tests never redirect it. Tests can read or leave behind a shared scoa.ini and affect one another. Each test should keep its score file in its own temporary folder.

Today every test builds a Form1 with no arguments, so its iniPath starts as the program directory plus scoa.ini. Some tests then stop Timer1 and overwrite iniPath by hand. That is too late if the constructor already works with the score file, which is probably the case. The fresh Form1 instances in defaultDrawSpreadsEvenly and startUpState are never redirected at all. The same stop-and-redirect steps are also copied across the game and soak tests. I will let Form1 take the folder that holds its score file, and add one shared test helper that builds the window in a given temporary folder with the timer stopped.

startUpState still has to see Timer1 active at 1000 ms, so that test builds its own Form1 from the folder path and does not use the helper. TestWindow needs a QTemporaryDir member that lives as long as the window. scoreFileLiesBesideTheProgram keeps checking that iniPathIn maps a directory to its scoa.ini, but it should now expect w->iniPath inside the temporary folder. The soak test can hold the window in a unique_ptr and bind a reference to it.